In the UnArc test where an entry cannot get its own file, one assertion that counts failed verdicts is a single overlong line that is hard to read. It should be reformatted for readability. The test must keep checking exactly the same thing: the number of failed verdicts equals the number of expected errors.

In AnEntryThatCannotHaveItsOwnFileFailsAlone, the check that only the refused entries fail does the work inside one EXPECT_EQ. It calls std::count over ev.verdicts for false and compares the result with wanted.size() cast to std::ptrdiff_t. The line runs long, and the counting is buried inside the macro's arguments. If the assertion fails, the reader has to take that expression apart to see what was counted.

I plan to pull the count into a named local, failed, declared with auto, so it keeps the difference_type that std::count returns. Then I compare failed with the same casted wanted.size(). The cast stays because the comparison is still signed against unsigned. Behaviour does not change. The ASSERT_FALSE on an empty verdicts list and the EXPECT_TRUE on verdicts.back() stay as they are. Nothing else needs to change. The code itself pins this down: it passes or fails exactly as before.